When a costume is exported as a sheet or as a GIF, the tool decodes and holds every frame in memory first, and only then finds out that the sheet or GIF is too large and refuses it. A costume whose frame sizes already rule out the output still costs the full decoding work and memory before the refusal. The refusal should come straight from the measured frame sizes, before any frame is decoded. When nothing is left to write, no decoding should happen at all. The files written and the messages printed should otherwise stay as they are.

The costume export measures frame sizes up front, then calls RenderFrames, which decodes every frame. When Keeping() is true, meaning a sheet is asked for or the format is GIF, it holds every decoded frame. Only after that does WriteSheet lay out the frames and check WithinBounds, and WriteAnimation check the screen-sized work against kCostumeDecodePixelBudget and the 0xFFFF side limit. Each prints a refusal and returns. So a costume whose sheet or GIF is bound to be refused still pays for decoding all its frames and keeping them in memory. The refusal comes from the frame sizes alone, and those are known before any decoding.

I will pull both checks out into predicates that take the measured FrameSize records: SheetFits, which handles the empty note and the layout bounds refusal, and AnimationFits, which handles the empty note and the GIF limits. The export path calls them right after measuring. If neither a sheet nor a GIF passes and plain PNG frames are not being written, it returns before RenderFrames. Keeping() gives way to WritingFrames(), which is true only for PNG without a sheet. RenderFrames takes an explicit keep flag, so it holds frames only when a sheet or GIF will actually be written. That keeps the current outputs: with a sheet, or in GIF format, no per-frame PNGs are written, as before. I could have added a size check inside RenderFrames or streamed frames one by one. But the layout and the GIF bounds already say exactly what would be refused, so deciding up front reuses the same arithmetic and keeps one source of truth for the messages.

Some frames can fail to render and are skipped, so what reaches WriteSheet and WriteAnimation may be a subset of the measured sizes. WriteSheet therefore rebuilds its sizes from the kept frames (SizesOf), runs SheetFits again, and lays out again with LayOut. WriteAnimation recomputes its maximum width and height from the kept frames too. A subset of frames that fit should probably still fit, so the second check should not print a second refusal. If every frame failed, though, the "no frames" note comes from the second check, which is the right message. SetSubject is called before the early checks so the refusals name the costume. It is called again after rendering, because RenderFrames moves the subject to each frame.

In WriteAnimation the width and height become uint32_t, because the bound has already been checked. The row buffer is sized with size_t{width} * scale so the product is not taken in 32 bits. The casts to uint16_t for the GIF screen stay correct because AnimationFits has already held width * scale and height * scale to 0xFFFF.

The checks that apply the bounds keep the same conditions. The GIF test is now written as the negation: within budget and within 0xFFFF returns true. I need to read it carefully so that <= matches the old >. The refusal wording in the GIF message changes slightly ("or than any real costume needs" becomes "or any real costume needs"). Any test that matches that text needs a look.

For tests, the CLI test helper is gaining a limits argument passed through to RunTool, probably to cap memory or time. A test should export a costume whose frame headers describe a sheet or GIF far past the bounds. It should check that the refusal is printed, that no sheet or GIF is written, and that the run stays within a tight limit, which it could not do if every frame were decoded first. Another case should pin down that PNG export without a sheet still writes each frame, and that a sheet export still writes no per-frame PNGs.